The road client tool is hard to read and easy to misuse. Its step lines print only a raw hex result code, and a destroy that comes back pending looks like a failure even when that is the normal outcome. It also reports no figure for how long a capture takes from the moment the finger touches down. Bad arguments are not caught up front, so a typo can turn into a confusing library-load failure. I want each result shown with its name as well as its code, and a pending destroy marked as expected. I want a touch-to-completion time measured from the driver's own record of the touch. A wrong argument should be named, followed by the usage, with exit status 2 and nothing on stdout, before the library is loaded.

Today the road client prints each step as the step name, the HRESULT in hex, and then whatever the call returned. An example is "step VLFPEnumerateDevices 0x00000000 1" followed by the serial. Someone reading the capture log has to decode the hex themselves. A VLFPDestroyAcquisition that returns 0x800703E5 while a stop is still in flight reads as an error, though it is probably the ordinary result when the acquisition has not fully wound down. I plan to add the symbolic name after the hex code on every step line. For a pending destroy, the line will say ERROR_IO_PENDING and then "(expected: …)" with the reason. When the stop has already been delivered, the same step prints "0x00000000 S_OK". The test has to accept both forms, because which one appears depends on timing.

The second need is a latency figure. The tool could start a timer when it sends the touch, but that mixes in its own scheduling and the control round trip. The simulated driver now keeps its own stamps, available through "touch-times", of when the touch landed and when a capture took it. Those stamps use the monotonic clock that every process on the machine shares. I will measure from the driver's touch stamp to the WN_COMPLETED event and print a "time touch->WN_COMPLETED" line. The line carries a number, or "unknown" when the stamp cannot be had, and a note saying the start is the driver's stamp. The driver's stamp comes before every message caused by that touch, so the figure can never be negative. The test asserts that it is not "unknown", that it is non-negative, and that the word "driver's" is in the expected position. That guards against someone quietly switching back to a client-side start time.

The third part is argument handling. Every flag should be checked before the library is even opened. Otherwise a bad value either parses as zero or surfaces as a load failure with exit 3, since the tests use a nonexistent library path. The cases I want rejected are these: no LIBRARY at all; an option where the library should come first; non-decimal, empty, trailing-garbage, negative or out-of-range numbers for --finger, --type, --enrol, --other and --priority; --as values that are not UID:GID, whether the colon is missing or a part is not numeric; --user with no value; --no-enrol combined with --enrol-only; and unknown options. Each case should print "vlclient_road: " and a message naming the problem, then the usage line starting "usage: vlclient_road LIBRARY". Each should exit 2 and write nothing to stdout.

The argument test does not need the road fixture or a running host, so I will put it in a plain TEST in its own anonymous namespace. It runs the binary through the existing Tool helper. The "L" placeholder is swapped for a nonexistent library path, so a case that slips past validation fails with exit 3 and shows up clearly.

Related tools are getting the same treatment. vlsimreader will name a missing driver, hint at starting vlhostproc, and gain a help text. vlhostproc will print a single stopping line even when both the signal and the main loop reach the stop. Those have their own tests. My concern here is that the road output format and the capture test agree.